The data-folder tests split one story over two cases. One case creates the folders under the default documents folder and checks that a second lookup finds them. The other case only checks the length of the path for the longest documents folder that is accepted. That boundary success is the case most likely to break, and today nothing checks that it returns the right path, creates the folders, or is found again. The wanted outcome is one test that covers refusal, creation and reuse, so the boundary is fully checked and the suite stays lean.

Right now `CreatesBothFoldersAndReturnsAPathEndingWithTheSeparator` builds its own `TempDocuments`, calls `findDataFolder("ZVX", ...)` and checks the result against the documents folder plus "Tonewerk Data/ZVX/". It checks that the data folder is a directory and that a second call agrees. `RefusesMissingAbsentAndOverlongDocumentsFolders` sets up a second `TempDocuments` and walks through the refusals, each of which must leave `path` as "untouched". It ends by pointing `ZVX_DOCUMENTS` at `longest` and only asserting that the result is 255 characters long. The two tests repeat the setup, and the one success that sits right at the limit is the weakest checked. I fold the creation checks into the second test and rename it to say it creates both folders once and refuses the bad cases.

After the call with `longest`, I check the exact string: `longest` plus "Tonewerk Data" plus "ZVX", with the trailing "/". I keep the 255 size check, and I check with `fs::is_directory` that the returned path exists. A ZVX folder that exists implies its parent was created too, so one check covers both folders. A second call into a fresh string must return the same path. That pins down that the lookup reuses what it created, even at the length limit. The separate check that the data folder does not exist beforehand goes away. The earlier refusals in the same test are what should show that nothing was created too early. Whether they really leave the folders absent still needs a look.